Exporting the grid's shown rows has rough edges. The save dialog suggests a file named after the internal data source, such as "view_ccp_all_payments.csv", instead of something a user recognises. The progress window shows a single "Se scrie fisierul" phase for the whole run, so writing a large workbook looks frozen. Once the export finishes nothing says it worked. The dialog should suggest a readable name built from the grid's caption and today's date. Progress should tell row writing apart from writing the file and show how much has been written. A finished export should be announced to whoever hosts the grid.

Today exportShownRows reads the "dataSource" property, falls back to "grila", and appends ".csv" to build the suggested name. It then runs exportTable under runWithProgress with one fixed phase and a RowsDone callback from reportTo, and stops there. The table writers are moving from a plain RowsDone to an ExportProgress. That type has a callback for when a phase starts, which receives the part file being written, plus rowsDone and cancelRequested. The grid has to supply one.

I'll add exportProgressOn(context), which maps phases onto TaskContext. The Rows phase becomes "Se scriu randurile". The file phase becomes "Se scrie fisierul", with a polled detail that reads the part file's size in megabytes, formatted through QLocale. While libxlsxwriter writes the workbook I get no row callbacks, and the growing file size is the only honest measure available. rowsDone records the count and returns false once cancel is requested. cancelRequested simply forwards, so the writers can check it between phases. The lambdas capture the context by reference. That is fine because the progress object lives only inside the runWithProgress task. reportTo stays for the other callers that still use it.

For the name I'll call suggestedExportName with exportCaption_, the current date and ExportFormat::Csv, and stop reading "dataSource". The grid therefore needs a setExportCaption setter. How an empty caption is handled probably belongs inside suggestedExportName and still needs a look. After the export returns without throwing I emit exported(exportSummaryText(rows, file), file). Cancellation and failure throw out of runWithProgress, so the signal should only fire on success, though runWithProgress is worth checking to confirm it propagates. Tests should pin the suggested name as "<caption> <yyyy-MM-dd>.csv". A cancelled dialog must write nothing and emit nothing. The failure tests should drive exportTable through ExportProgress.